The exchange-file reader keeps everything it reads, and the per-line parsing state as well, in one process-wide global store. This causes several problems. Two drawings cannot be read side by side. A test cannot start from a clean slate without resetting the global by hand. Nothing in a handler's signature says what it reads or writes. I want the reading handlers to work on a drawing and a reader state that the caller passes in and owns, so each read is self-contained. The namespace should also move to cadxform. The parsing behaviour of every line kind must stay exactly as it is.

Right now every handler in this header, from ReadFileName through ReadPickNumber, takes only the token line (plus a field for ReadTextKindTable), a digit as with ReadZLine, or nothing at all, as with ReadBz and the block markers. Each one reaches into a global Store. Header values like FileName, HkValue, HsValues, sheet size, text kinds and HnValues live in Store. So do transient cursors: the current group and layer, the first-of-kind flags in PendingAttr, and the current pick number. The dispatcher also keeps a function-static token buffer. The result is a single implicit reading per process, and it is hard to see which handler touches what.

I'm splitting that global into two things passed explicitly. The first is a TDrawing, which holds what ends up in the result. The second is a TReadState, which holds what only matters while a file is being read: current attributes under r.Cur, the first-unseen flags, PlCount, CurHhpNo, and the block and z-flag state. I considered the alternative of one context object holding both. I prefer two because the signature then tells the truth. ReadCcLine, ReadPointColorLine, ReadZLine, ReadPickNumber and the block markers only get TReadState. Pure header readers only get TDrawing. ReadGroupName and ReadLayerName take the state as const because they only read the current group and layer to index the name arrays. Attribute lines take both mutably. They record the current value in the state, and on the first line of a kind they also set a drawing-side "first" value, so SetAttr gains the state parameter.

The comments change along with the signatures. I want the header's opening note to say the handlers apply lines to d and r. The examples should name d.HpPoints and r.CurHhpNo so a reader knows which side each lands on. The never-fail rule stays: missing or malformed numbers still read as 0. The hex-digit rules for lg/ly stay too, so "lgG" and "lg" still give 0.

Other code has to follow. The reading implementation file drops its store include and uses d and r throughout. A myfunc-qualified StrToIntOrZero becomes unqualified, so I need to check that it resolves in the new namespace. The dispatcher's DispatchH/L/C helpers thread d and r down, and ParseLine itself takes them. The static Tokens() buffer goes away, so parsing probably now uses a buffer the caller or the state owns; I need to look at where it goes. The entity adders (AddCircle, AddArc and friends) need the same treatment. Helpers like TotalEntityCount take the drawing.

For edge cases, the asserts in ReadGroupName and ReadLayerName now check r.Cur.Group and r.Cur.Layer. The state must be constructed against its drawing, since TReadState R{D} suggests it holds a reference. That means a drawing has to outlive its state, and the two must be declared in that order.

Tests should stop relying on the global. Each test should own a fresh drawing-plus-state pair and parse lines into it. Then checks like order consistency and order kinds run against that drawing. A test should pin down independence: two readings parsed in one process do not see each other's header values or current layer. It should also confirm that "first of kind" tracking restarts on a fresh reading.